Loading a card runs each per-race step of the race stage over every row of the card before the next step starts, so a race's rows are pulled back into the cache many times. The stage should run one race at a time, with the same results.

Right now raceStage calls awardPoints and priceOddsLine, and each of them loops from row 1 to entryCount on its own, as do the other post-price loops. No figure of one race reads another race, so the whole stage can run race by race and each race's rows stay warm through every step. For that, awardPoints and priceOddsLine need to take the rows to work on instead of sweeping the whole matrix. The other choice would be to pass a race number and filter inside each function, but an explicit row list is simpler and lets the caller decide the grouping. Scratched rows still have to get "0" points and the "100-1" price, so the list must hold every row of the race, not only the running ones.

Rows that belong to no race still need their points and prices set. So the caller groups every row by race and puts the raceless rows in a bucket of their own, with no runners. I also have to change the header comments, the callers and computeRACETOPSRLR, gradeVulnerability and markUncoupledTrainers in the same way. Tests should pass explicit row lists, and a helper that lists every row would keep the old whole-card tests short. A test should check that rows left out of the list are not touched.